The start-up hardware defaults all live in one place in the main file. That function sets the two serial ports, the IR block and the USB block field by field, and it knows the internals of each subsystem, including the serial settings header. Each subsystem should own its own start-up defaults, so the main start-up code only asks each one to reset itself and the two cannot drift apart.

Right now MAIN_Hal_DefConifg writes straight into g_stMainServerAttr.stHalAttr. It calls MAIN_Serial_CorrectStored and sets port A to device 2. It sets port B to device 1 with baud code 9, 8 data bits, no parity and stop-bit code 0. It zeroes MAIN_IR_S and sets its fd to -1. It zeroes MAIN_USB_S, sets all three gadget fds to -1 (0 would be stdin), and sets mode to 1 and last to 2. The main file includes serial_settings.h only for that correction call. I want each block's defaults to sit next to the code that opens and uses it: the UART file, the IR file and the USB/KVM file. Each gets a small void default-config routine that is declared in its header. MAIN_Hal_DefConifg then just calls the three in the same order, serial first, and still returns 0. The serial_settings include moves to the UART source.

The values must stay exactly as they are. For port B I write the four attribute words through MAIN_StoreWords with UART_ATTR_S{9, 8, 0, 0}. I need to check that the field order of UART_ATTR_S is enBaud, s32DataBits, enParity, enStopBits. The struct comments that say "set by MAIN_Hal_DefConifg" now need to name the USB routine. A test should check every field after start-up, especially the -1 fds and the port B attributes.